Checking an OpenVPN profile for refused directives slows down badly when a profile has very long lines, such as a huge inline <ca> block or a long final line with no newline. The check should stay roughly linear in file size, so such a profile cannot stall it, and still report nothing refused.

Daemon::refusedProfileDirective reads a profile and returns the first directive it refuses, or an empty string. I still need to look at exactly how it splits the file into lines. My guess is that the cost grows with line length squared rather than with file size. That could come from rescanning from the start of a line, or from growing a line buffer piece by piece, or both. Two shapes matter. One is a long line inside an inline block like <ca>…</ca>, whose content is not a directive at all. The other is a long last line with no trailing newline, which the end-of-file path has to handle. I want one pass over the data. I don't want to refuse long lines outright, because a harmless profile should still come back with an empty result rather than an error.

The test writes "client", a <ca> block holding 16 MiB of 'x', and then 16 MiB of 'y' without a newline. It checks that the result is an empty QString and that the call takes under 3000 ms, measured with a QElapsedTimer. The elapsed time goes into the failure message. That bound is loose enough for slow machines, but a quadratic scan of this size should still blow through it.